Several main-window commands do nothing useful today. Choosing a control panel from the Control Panel menu only shows a message saying the panel for that model is not available in this version of M.V. Atelier. The flash-file commands have no handling in the main window's command dispatcher. These are Flash Files, Load File into Flash, Read File from Flash, Read All from Flash, Delete File from Flash, Properties and Refresh. Restore System Files and Update System Files have no handling there either. Users need these to manage the device's flash and system files from the main window. They should work against the current session's connection and target.

Right now `frmMDI::OpenControlPanelType` stops the timer, builds an "is not available in this version" message from `PanelModels[std::clamp(Type, 1, 3)]`, prints it to stderr when unattended or shows a message box otherwise, and then restarts the timer if it was running. `RunCommand` has cases for `LoadProgramIntoFlash`, Exit, the about-device dialog and others. It has no case for the flash-explorer commands or for system restore and update, so those menu entries do nothing.

For the control panels I am switching on the type. Type 1 is a modal `frmControl`. When there is a session, I give it the comm and HAL objects and the main controller plus the target's type code. `Record.TargetIndex` may be negative or past the end of `Targets`. So I clamp it at zero, convert it to `size_t`, and fall back to type code 0 when it is out of range. With no session the dialog still opens, just unwired. Types 2 and 3 are child MDI windows. A helper returns the panel, which may be null. If I get one, I show it through `ShowChildWindow` and only then enable device communication. Other types keep the old message, including the unattended stderr path. The timer stop and restart stay around the whole switch, so a modal panel does not compete with polling.

For the seven explorer commands I want one route that owns the explorer window instead of scattering handlers through the dispatcher. All seven go to a single `RunExplorerCommand(*this, c)`. That same explorer module also lets the startup-script path drop its direct call to `RunAutoConfigFramed` and its line-by-line error printing. Instead it opens the explorer, runs the script through `gui_AutoConfig`, and closes it again. `RunAutoConfigFramed` gains an optional `AfterScript` callback so the explorer can refresh its tree once the directory has been read and saved. The main-window wiring also calls `ExplorerConnectionChanged` on connection changes, so an open explorer tracks the link state.

Restore and update share their setup. They only run with a session. I build a maintenance context from `Main`, `FFS`, `Targets` and the program folder. I also hand it a callback that rereads device parameters into `FFS` over `Comm`, using the record's FFS file. That way the parameters are fresh after system files change. The callback captures the session pointer, the folder string by value and `this`. That works because it runs only while the modal dialog is open. The command then decides whether to show the restore or the update dialog.

Tests should check the following. Types 1–3 open real panels and any other type still gives the old message. An out-of-range target index gives type code 0 instead of indexing past the end. A running timer is restarted after the modal panel closes. Each explorer command reaches the explorer dispatcher. Restore and update do nothing without a session and reread parameters after changing files. The unattended startup script should still report success or failure through its boolean result.